The extended-precision math code has a table-driven arcsine, with Taylor coefficients at x0 = k/128, but nothing that evaluates asin from an Extended argument to full precision over the whole domain. Inverse sine and its relatives need a core that takes |x| up to 1, returns correctly rounded or nearly so extended results, and handles sign and out-of-range inputs cleanly. Near 1 the direct Taylor approach loses accuracy, so that region needs its own treatment. The outcome should follow the speed pattern of the existing sin/cos and exp cores: most arithmetic in SSE doubles, with only the leading terms in x87 precision.

The file already has SplitToDoubles, NearestInteger, SqrtX87 and the sin/cos path SinCosOfBits, where the bulk of the work is done in double and only the terms carrying the last bits go through Extended. An AsinTable with entries holding a0 and a1 as double pairs plus a coefficient array c probably exists or is arriving with this work. What is missing is the evaluator itself and the reduction that brings arguments near 1 into the table's range.

For the inner evaluator I take xh + xl, pick k as the nearest integer to 128 xh, and form dh = xh - k/128. That subtraction is exact because xh and k/128 are close. d = dh + xl in double is good enough for every term except a1 d, which must be done in Extended as (Extended(dh) + xl) * a1[0]. The higher-order tail is a nine-coefficient polynomial in d, evaluated in Estrin form to keep the dependency chain short. Its terms and the a0[1], a1[1] corrections sit below 2^-15 of the result, so double is enough for them. This only holds for xh up to 0.75 + 1/256, so the table has to cover k up to 96.

Above 0.75 the slope of asin blows up. I use asin|x| = pi/2 - 2 asin(sqrt((1-|x|)/2)). For |x| >= 1/2, 1 - |x| is exact (Sterbenz) and halving is exact, so the only rounding is in SqrtX87. Then y is split into yh and y - yh for the inner routine. y stays at or below about 0.354, well inside the table. Rather than assemble pi/2 - 2A here, I return A with an outer flag and the sign, so callers such as asin and acos can combine the constants in the precision they need. I reject inputs SplitToDoubles can't represent (below 2^-959) and |x| > 1, including xh == 1 with a nonzero xl. Tests should check the 0.75 switch point, exactly ±1, the smallest accepted magnitude, the k/128 boundaries, and ulp error against a high-precision reference.